The reslice benchmarks only time planes cut from a volume that is already warm. Even the "reopened" cases pull one plane during setup and then measure repeated cuts on that same filter. Nothing measures what a user actually waits for after reopening a series from its volume and pixel caches: the very first oblique plane. That first cut is exactly where a regression would hurt, so it needs a benchmark of its own. Each iteration should start from a freshly reopened series, and only the first plane cut should be timed, not the cache read.

Right now `obliqueFilter` builds an `isImageReslice2D` on a volume, sets up the oblique axes, thread count and interpolation, marks it modified and then always calls `getOutputImage()->getSlice(0)`. So every filter comes back with its first plane already computed. The reopened benchmarks use `reopenedVolume()`, a static `isBinReader` that writes the caches once under the temporary folder and then stays alive. They then measure later cuts on a volume whose pixels are already in memory. That is the steady state, not the first plane after reopening.

To measure that first plane I need two things. Each iteration needs a new reader, so its volume really comes from the pixel cache. And I need a filter whose first pull has not happened yet. I'll add a `pull` parameter to `obliqueFilter`, defaulting to true so the existing callers keep their behaviour, and skip the warm-up `getSlice(0)` when it is false. I'd rather not duplicate the whole axis setup in a second helper; a flag at the end of the argument list changes the least.

The reopened folder path is currently built inside the lambda in `reopenedVolume()`. The new benchmark needs the same folder to construct its own readers, so I'll pull it out into `reopenedFolder()`. It is temp_directory_path plus "tw-bench-reslice" plus "/series/". I still need to check that this exactly matches the path the lambda passes to `setPaths`. If they drift apart, the new benchmark would read the wrong place. The cache path comes from `isDcmScan::cachePathOf(folder)`.

Per iteration, with timing paused, I'll create an `isBinReader`, call `setPaths(folder, cache)` and pull slice 0 of its output so the volume is materialised. I'll then check `loadedFromPixelCache()`. If the reader quietly fell back to decoding DICOM, the number would mean something else, so any failure aborts. Then I build the filter with `pull = false`, resume timing, cut slice 0 through `DoNotOptimize`, pause again to release the filter and the reader, and resume. Calling `reopenedVolume()` once at the top makes sure the caches exist before the loop.

PauseTiming and ResumeTiming have real overhead and noise at this granularity. So I'll fix the run at `Iterations(10)` rather than let the library scale it up, since each iteration reopens a full volume. It takes Arg(2) threads, linear interpolation and slab 1, matching the trilinear reopened case so the two numbers compare directly. Items processed is 512×512 per iteration, like the other oblique benchmarks. It uses MeasureProcessCPUTime and UseRealTime, consistent with its neighbours.

Separately, the cold-series setup elsewhere stops calling `ensureSeries()`. It sets the writable path and the log level itself instead, so preparing cold series no longer requires the regular series. That is independent of this file. The thing to verify here is that the benchmark aborts if the pixel cache is not used, and that the existing benchmarks produce the same numbers with `pull` defaulting to true.